The round-history test file still refers to the old module layout. It includes the table-exit and round-history headers from the launch and rules directories, and it resets the table through a free function. Those modules have been reorganised: the history code now sits with the side windows and the table exit is owned by the client session. The tests need to follow that new structure so they build and keep covering the save, load and file-deletion behaviour.

These tests drive saving and loading the score board's history through thin helpers, Save and Load. The helpers call rules::SaveHistory and rules::LoadHistory with the client's context. The leaving-the-table test calls launch::ResetTable inside Call, then checks that the history file is gone. The project is being regrouped. Round history is now in a side namespace next to the side windows. Table exit is now a session::TableExit object. Its ResetTable removes the history file if it exists, and it also clears the positions, the chat and the exit windows. The side-window tests are being updated the same way, so this file should use the same paths and names.

The change is mechanical. I repoint the includes to session/TableExit.h and side/RoundHistory.h. Save and Load call side::SaveHistory and side::LoadHistory. Reset goes through client->exit().ResetTable(). Going through the client's own exit object is better than building a TableExit in the test, because it exercises the instance the client really uses. Calling ResetTable rather than LeaveAndReset keeps the test focused on file deletion, with no leave packet and no connectivity check before the reset. The assertions stay the same: the file exists after Save(1) and is gone after the reset. I still need to confirm that client->exit() is exposed by the fixture's client.